The command-line tool reads its serial ports from SetupData/Setup.ini beside the program, but the commands that work on a printer (update, verify, plan) do not guard that file. If the package or output given on the command line resolves to that setup file, the job can overwrite the configuration every later command depends on. The tool should refuse such a run before connecting to a printer. The update job should also never write over that file while it runs, so one mistaken argument cannot break later runs.

Today the setup file's path is built inline in LoadProgramSerialPorts from AppDirFromArgument(env.programPath) plus "SetupData/Setup.ini", and nothing else in this file knows about it. OnPrinter calls CheckFilesBeforeConnecting with only the options and the reporter for every command except kReplay, then starts the worker with RequestUpdate(chosen.port, o.package, o.output). So the pre-connection file check cannot know which file must not be touched, and the worker has no reason to avoid writing it.

I'll move the path into one helper taking the Environment, so the loader, the check and the worker all name the same file. CheckFilesBeforeConnecting gets a list of files to protect. A vector leaves room for more files later without changing its signature again. It probably needs to compare by filesystem equivalence, not string equality, because relative paths and different spellings can name the same file; that still needs a look where the check lives. The early check alone is not enough: the worker decides what it writes only once the job runs. So I'll also register the file with the worker before RequestUpdate, which needs a way to do that on CThread. Replay still skips the pre-connection check, as it does now. The worker registration sits after the port is chosen, in the update path, so it covers whatever follows in OnPrinter.

Tests should show three things. An output or package path naming the setup file, directly or through a different spelling, ends with a non-done exit before any connection is tried. The worker refuses to write to a protected file during the job. Ordinary paths behave exactly as before. LoadProgramSerialPorts should still skip quietly when the file is missing.